Two test files each keep their own copy of the same list of named keys and the DirectInput codes they should map to. One copy checks the scancode table directly; the other pushes each key through the SDL event path. If a code changes or a key is added in one place, the other copy drifts silently. One shared list should feed both tests so they stay in agreement.

Today the display-backed test KeysMapToDirectInputCodesFromTheirEvents declares a local Case struct with sixteen scancode/code pairs, from Escape through the keypad arrows. The no-display KeyTable test NamedKeysHaveTheirDirectInputCodes repeats those sixteen and then adds LSHIFT, RCTRL, F12, DELETE and UNKNOWN mapping to 0. The two lists are typed by hand and nothing keeps them equal. I'll move the common sixteen into a small header under tests/kit with a KeyCase struct and a namedKeyCases array, and include it from both test files.

The event test only needs to swap its local table for namedKeyCases. Its loop body stays the same: it pushes each key, pumps messages and checks the keys array, with SCOPED_TRACE naming the scancode. The table test loops over namedKeyCases and then over a local moreCases array that holds the five extras. I'm keeping those extras local rather than adding them to the shared header. UNKNOWN mapping to 0 is a poor case to push as an event, and there's no need to change which keys the event test covers. The header must define the array so that including it in two translation units doesn't break linking. An inline or const namespace-scope array handles that. After the move, both tests should still check exactly the pairs they checked before.